The voucher save benchmark compares only two ways of costing a saved voucher. One is the two procedures run per line. The other is the combined single-walk call run per line. The costing module can now cost a whole voucher's lines in one call. That call also covers the card's last purchase price, so a purchase voucher needs no separate price update per line. The benchmark should measure this third path next to the other two, for both purchase and consumption vouchers. Without that, we can't tell whether saving a voucher in one go pays off on real data.

Today VoucherSaveCosting reads its second argument as a boolean, combined. When it is set, each line gets costSavedLine. When it is not, each line gets issueRearrangement followed by stockCostUpdate. For a purchase voucher, both variants then run stockPriceUpdate through the session for every line. The benchmark is registered with four explicit Args pairs. The new costSavedLines in the stock costing module takes the whole list of codes. It skips a code named twice, walks each distinct code once, syncs the cost table and sets STOK.AFIYAT from the chain's last purchase. It then writes all repriced lines and voucher totals together.

I'll turn the second argument into a count of calls: 0 for the two procedures, 1 for costSavedLine, 2 for costSavedLines once over the lines. Mode 2 calls costSavedLines before the per-line loop. The loop does nothing for it because neither branch matches. For purchases I skip the per-line stockPriceUpdate in mode 2, since costSavedLines already writes the "Son Alış" price. Running the price update again would count work the real save would not do. That skip is only fair if AFIYAT is all the save needs from the price update. This probably holds, but stockPriceUpdate's answer handling still needs a look. Modes 0 and 1 keep their present behaviour.

Registration changes to ArgsProduct over {0,1} × {0,1,2}, which gives six cases. This is clearer than six hand-written Args and keeps the order mode-major. The comment explains the three modes. The untimed vacuum and lines setup stay as they are. The real correctness check lives in the rebuild test. That test runs costSavedLines over all codes plus three repeated ones after clearing AFIYAT, and expects the same snapshot as the full pass. That pins down both de-duplication and the last-purchase write.